When a module accepts a waveform request but the frame it promised never arrives, the waveform view stays silent. The user sees nothing happen and has no idea that a frame was lost. We want the view to report the loss: a message that names the module and gives the device's reason. Automatic repetition must keep running, because the next frame may well arrive. Also, stopping a stream while a frame is still being read must hand the request controls back to the user, the same as a normal stop does.

Today the device control already ends its pending request when the task reports a read error for that request's own id; it emits wfFinish, so the widget sees the request as done. What the widget lacks is any report of the failure. The only failure it shows comes through wfRequestFailed, which is for a refused request. That handler, onWfRequestFailed, can switch m_autoGetSw off before it shows "The module %1 refused the waveform request". A lost frame is a different case. The module took the request, so turning automatic acquisition off would be wrong. That is why I don't want to send read errors through the same path.

My plan is a separate signal on WfViewDeviceCtl, wfReadFailed. It fires only when the error's id matches this control's own pending request; errors for other ids are ignored. In setChannels the widget connects it to a new slot, onWfReadFailed. That slot finds the control from sender() and calls HLErrorIndication::showErrorMsg with a text that names the module and carries the TkError. It leaves the auto switch alone. If the same failure keeps repeating, the error indication probably shows it only once while its message is open, so the user isn't flooded with boxes. That behaviour still needs a look in HLErrorIndication itself.

The stream edge case comes from the task dropping a frame it is reading when a stream starts or stops. A wfReadStarted with no matching finish must not leave the control busy. Otherwise stopping the stream would keep frameTime and the manual request controls locked. So I extend streamingLocksTheRequestControls: it emits wfReadStarted just before unchecking the stream switch. After that, the test expects two requests, and frameTime must be enabled again.

The new widget test sets up two device controls and counts wfManualRequested on each. It also collects the text of every error that HLErrorIndication::error carries. Turning autoGetSw on must give two requests. Then task 0 reports a read error ("not announced") for its id 5, and task 1 delivers frame 9. The test expects exactly one message, and it must contain both the first control's moduleName() and "not announced". The switch must still be checked, and the request count must reach four. That shows both controls asked again: the one that lost its frame and the one that got its frame.